The end-to-end test harness can only drive a game with the mouse. Games that offer keyboard play (a cursor moved by arrows, Space, Return, Ctrl+N) cannot be tested without a mouse. The harness needs a way to type keys and to hold one down, so tests can play a whole game from the keyboard alone.

Right now Program offers click, sync and screen reading, but nothing sends keystrokes. I want two calls next to click. The first types a list of key names, in xdotool's own naming, a given number of times with no delay between them. The second holds one key down for a stated time so the server's autorepeat fires, then releases it. Both can be built the way click is: compose one xdotool command line, run it, and throw if it exits non-zero.

The subtle part is focus. The test display probably runs without a window manager, so keyboard input goes to whatever window is under the pointer. Each call therefore first moves the pointer to the window's origin plus one pixel. That spot should sit on no widget that reacts to hover, so it does not disturb what the screen shows.

The tests to pin this down are the keyboard-only plays in torvane, plimsy and kelvado. They check that the cursor appears and moves, that in kelvado it stops at the edges, and that each game reaches its end.